When kotran converts EUC text containing JIS X 0212 BROKEN BAR (8F A2 C3) to Shift-JIS, it writes EE FA. That is the NEC-selected IBM extension 92-92, the code kotran uses for ￤. The IBM extension of the same character is FA 55. Every other JIS X 0212 character that has an IBM extension goes to that extension, so BROKEN BAR is the odd one out. Please make it come out as FA 55 (so "8F A2 C3 61" becomes "FA 55 61"). CP932 still reads that back as U+FFE4, not U+00A6.

In SjisWriter::supplement_char, a JIS X 0212 code becomes a user-defined character if it is one. Otherwise it becomes its IBM extension if ibm_extension_of finds one for its Unicode value. Otherwise it falls back to unicode_to_jis, and failing that to 〓. BROKEN BAR is U+00A6. kotran reads it as its Windows form ￤, and the comment in the differential test implies ibm_extension_of finds nothing for it. unicode_to_jis does find a code, 92-92, which is a NEC-selected row. So the byte pair comes out as EE FA, while the same character also exists as the IBM extension FA 55.

I'll keep the fallback order and change only what happens when unicode_to_jis returns a code j. I map j back to Unicode with jis_to_unicode and ask ibm_extension_of about that value. If it has a twin, I write the twin; otherwise I write j. I'm not touching the tables themselves, because other paths probably depend on them. The check also costs nothing for ordinary JIS X 0208 hits like FULLWIDTH TILDE, which has no IBM twin and still goes to 81 60.

In the EveryJisX0212Code test, BROKEN BAR is no longer an "own code" and now counts as an IBM extension. The expected counts move from 280 to 281, and the 〓 count stays the same, since own_code loses an entry. The listed difference message should say FA 55, since CP932 still reads that back as U+FFE4 rather than U+00A6. An edge-case row should fix the exact bytes: "8F A2 C3 61" to Shift-JIS gives "FA 55 61".